Two benchmarks, BM_ReadDataFolder and BM_ReadData10000, each carry their own copy of the same loop. It opens every path as a TMPEGAudio track, reads its duration and reports items processed. The duplication should go, so both measure exactly the same work and any change to that work is made once.

Each benchmark body takes the path list from Files().Paths(). For every state iteration it builds a TMPEGAudio per path, calls SetFileName and passes track.Data().Duration to DoNotOptimize. It then sets items processed to iterations times the path count. The two copies are identical, so if one is tuned, for example by reading a different field, the two benchmarks quietly stop being comparable. I want one shared helper in a header both files include. It takes the benchmark::State and the QStringList and does exactly this loop. The header and its implementation are new and need wiring into the benchmark build, which I still have to check.

A macro or a shared fixture base class would also work. A plain function is simpler, though, and leaves each file's own Files() setup alone. The only edge case is an empty path list, which should still yield zero items rather than divide or crash. A check should confirm that both benchmarks still report the same items-per-second counter as before.